A highly ambiguous grammar such as `start: e` with `e: e e | "a"` gets slower with every token it is fed. Today it never trips a work limit, so the matcher just stalls. I want it to fail with a clear TooComplex grammar error, whose message mentions the grammar being too ambiguous, so callers aren't left hanging.

Today EarleyParser::build bounds only the number of distinct items in one set (kMaxItemsPerSet) and the items across all sets (kMaxItems). With `e: e e | "a"` the distinct items per set grow slowly, but the completion work grows with the input. Each completion offers items that are mostly duplicates, and the `seen` set rejects them before they count against anything. So the step gets more expensive and nothing ever fires. I plan to count every offer in `add`, duplicates included, and fail with the budget error once that count passes a new per-set limit, kMaxWorkPerSet. Raising or lowering the existing item caps wouldn't help, because the cost doesn't show up as distinct items. I'm also cutting the lexer's kMaxStates to tighten its budget.

The test feeds 'a' up to 5000 times and asserts that consumption eventually fails. The failure must have kind TooComplex, and its message must contain "too ambiguous". That text probably comes from the shared `budget` helper, which still needs a check. The cap of 5000 turns a missing error into a test failure instead of a hang. The earlier `e e e` case must still accept 60 tokens and then the end marker.